A host's weighing lines that no weighing of this system can be still carry a correct checksum, and the merge has no way to turn them away. Letters where a weight belongs, a 31 February, an unknown or blank state, control bytes in the truck or a remark, a completed weighing with no weigh-out day, or a second in-process record for a truck already in process here can all end up in the weighing data. Each such line should be refused with a short reason tied to its ticket, nothing of it written, and the good lines around it merged as usual.

Today a received line is judged only as a line: it arrives whole with a matching checksum, and the merger keeps it. The existing merge test already relies on a tolerant path, where a number the host could not fit arrives as asterisks and is stored as it came and counted. That tolerance must survive. What is missing is any judgement of whether the fields describe a weighing at all. The backup restore has the same gap. Its copyField helper puts the raw bytes straight across whenever the field type, length and decimals match, so a hand-made backup with garbage in a matching field goes into WDATA untouched.

The cause is that the checks sit at the transport and storage layers, not at the meaning of a weighing. A correct checksum only shows the bytes arrived as sent. It says nothing about whether a W1 of "ABCDEF" is a weight. I want one place that takes a candidate weighing and returns either nothing or a reason. The merge, the restore (through a new image-building step that replaces copyField and restoreKey) and, through the merge, the modem pull all use it, so the reasons read the same everywhere.

I could blank a bad field, as the restore's key helper already does for a value that does not fit, or abort the whole merge at the first bad line. Blanking would store a weighing that never happened, with a made-up gap. Aborting would let one crafted line block every good one after it, and the pull expects each line to be answered so the host carries on. So each bad line is refused on its own. A refused line writes nothing, and its refusal is recorded as the ticket, a colon and the reason. Callers can then show and count them.

The edge cases need care. Asterisks in PRICE stay accepted, because they mean the host could not fit the value, not that it is false. A blank weigh-out day is fine for an in-process record but not for a completed one. A blank weigh-in day, and a blank state, each get their own plainer reason. A date is checked as a real calendar day, so 31/02/2024 and 00/13/2024 both fail. NUL, carriage return and escape all count as control bytes. The in-process check must compare against what is stored here. A different in-process record for truck 70-0001 is refused. The very record already here, arriving again, is the same weighing and not a second one, so it must be kept.

Outside the merger, the restore needs to collect its refusals into its counts, report them in the completion message and in the audit, and still append the good records. The pull needs to show each refusal, finish normally, and add the refusal count to its final message. I will write those in their own tests. This one stays on the merger.

The test should feed each hostile line with a correct checksum and check three things: the result is Refused, the refusals list grows by exactly one, and the last entry is the TICKET1 text, a colon and the expected reason. Good lines go in between to show that a refusal does not disturb the merge. At the end I count the records, which must be the record already here plus the three new good ones. I also check by merge key that every good line is present and no refused one is.